Datasets now carry a save counter and a time of last save, so that a save only writes over the state a window loaded and does not silently overwrite what another program saved since. The routines that create, copy and delete datasets do not follow this yet. A new dataset should start as its first version, saved now. A copy should also be a fresh dataset, not inherit the source's counter and old timestamp. On a server, deleting a dataset while a calculation for it is still writing results can leave those results behind, so the two must not overlap.

Today duplicateDataset builds its INSERT … SELECT from the columns that really exist in ZUVA. It skips ID and copies every other column as it is, except the description, which gets CopyPrefix put in front. Because the description may be missing in a foreign database, the code checks hasDescription and calls exec either with {CopyPrefix, sourceId} or with {sourceId}. With the counter and timestamp columns in the table, this copies both verbatim. A copy of a dataset saved seven times years ago would claim version 7 and the old date, although nobody has ever saved the copy.

Adding two more special cases to that two-way branch does not scale, because each of the three columns may or may not exist. So I want to build the bound values alongside the SELECT sources, in column order. The description gets its prefix, the version column gets a placeholder bound to DatasetVersion::First, and the changed column gets a placeholder bound to DatasetVersion::stamp(). Finally sourceId is appended for the WHERE clause. The placeholders appear in the same order as the values, so positional bindValue on a prepared query followed by SqlDatabase::run does the job. I considered a follow-up UPDATE on the new row instead, but setting the values in the single INSERT keeps it one statement. Since every case matches on existingColumns, a store that lacks the new columns is still copied exactly as before.

createDataset uses a fixed column list, so I extend it with the version and changed columns and pass First and a fresh stamp. This assumes the columns exist. zuvaUpgradeColumns now lists them, so older databases probably gain them at start-up, but I should check that no writable path reaches createDataset before the upgrade runs. DatasetRecord::setValue now refuses to set these columns by hand, and post counts the version up on each save. Starting both creation paths at First keeps that numbering consistent from the first edit.

deleteDataset has a different problem. On a server, a calculation for a dataset may still be writing its results. If the delete commits first, those results commit afterwards and remain with no dataset. I want the delete to wait for a running calculation of that dataset and to keep new ones from starting until the row is gone. I plan to use RunLocks: construct it before the WriteTransaction and call locks.dataset(id) once the transaction is open. The order is probably needed so that the lock outlives the transaction's commit. I still need to check how RunLocks releases and what it does on a local database, where there is presumably nothing to wait for.

Edge cases: a dataset that is already gone must still not be an error, and the child-row deletes must stay unconditional. Taking the lock on an id with no row should therefore be harmless, which I need to confirm.

The tests should pin down the copy by first setting the source to version 7 with a 2020 timestamp. The copy should then have version 1 and a Geändert that parses as ISO and lies between just before the call and now. Every other column should equal the source, apart from the prefixed description. For createDataset they should check version 1 and a valid ISO timestamp. A test in which a delete waits for a running calculation would be worth adding if the server test setup allows it.